A sun-noise run's recorded flux carries no note of where it came from, so the history cannot tell a flux typed in for that day from any other. The record and its history JSON should say so; otherwise later readers cannot judge how far to trust each run's flux.

Today a sun-noise run records its yDecibels, frequencyMegahertz, duringBurst and programVersion. The history JSON that rotctl::historyJson builds gives back kind, duringBurst, yDecibels and startedUtc for each run. Nothing says whether the solar flux behind the run was typed in for that day. I mean to give the run a flux source field, an enum in the record namespace with a TypedForTheDay value. The history writer then turns it into a boolean, fluxTypedForTheDay, beside duringBurst. An enum rather than a bare bool leaves room for other sources later, while the JSON stays a simple flag for the page. Rows stored before this field existed probably need a sensible default, and I still need to check how the record store migrates and reads them back.

In the round-trip test I set fluxSource to TypedForTheDay on the burst run. I then check that the first history entry reports both duringBurst and fluxTypedForTheDay as true. That pins down that the source is stored and read back rather than dropped. The other assertions stay as they are, so the existing fields are confirmed unchanged.